Registering or unregistering the COM server currently runs under whatever locale the calling thread has. The registration scripts and the type library should instead be processed under the system's default locale, so the result does not depend on the caller's thread locale. Afterwards the caller's thread locale must be exactly as it was, since a host process calling registration should see no lasting side effect.

Today registerServer runs the AppID script, then the control script, then registerTypeLibrary. unregisterServer runs the control script, then unregisterTypeLibrary, then the AppID script. Both do all of this on the caller's thread with whatever LCID that thread holds, so a thread set to some other locale (0x804, for example) can register under that locale rather than the system's. I want both entry points to switch the thread to LOCALE_SYSTEM_DEFAULT for the whole sequence. Each function has several early-failure paths through the SUCCEEDED chain, so restoring the locale by hand would be easy to get wrong. A small RAII class in the anonymous namespace fits better: it saves GetThreadLocale in its constructor, calls SetThreadLocale(LOCALE_SYSTEM_DEFAULT), and restores the saved value in its destructor. I make it non-copyable so the restore can only happen once. Declaring it first in each function means every path leaves the thread as it found it.

The file probably needs the win_locale header for these declarations. I should check that it actually supplies them. The test should set the thread locale to 0x804, call registerServer, expect S_OK, and then assert that GetThreadLocale still returns 0x804. That pins down the restore. Unregistration could get the same check later.